Opening a query with a large result freezes the application until every row is read. Grids stay empty and the clerk cannot work until the whole select has been fetched. We want long results shown right away while the remaining rows keep arriving, without losing the clerk's place in the grid.

Today doOpen reads the whole result in one loop of m_statement->fetch() and closes the statement. That gives an exact recordCount and rows that stay readable after the transaction commits. It suits small results, but on a long select the caller blocks for the whole read. I want to keep that default and add an opt-in way to open the select and leave the cursor open. A caller then pulls rows in parts, limited by a row count and optionally by elapsed milliseconds, so the UI can stay responsive. I am adding this in Query, not in DataSet, because only Query owns a statement. A flag set around open() lets doOpen skip the fetch loop and leave the cursor open. DataSet gets an appendRows helper and signals, so DataSetModel can insert rows instead of resetting. That way the view keeps its scroll position and selection.

The edge cases matter most. The transaction can end under the open cursor, so fetchMore checks isOpen and stops. The query can be closed and reopened by someone else, so a serial that changes on each open lets a part-reader detect this. While a row is being inserted, appending would disturb the edit, so fetchMore reads nothing then. If a fetch throws, the rows already read are kept and the statement is closed. Tests should check that rows arrive in parts and that the state stops fetching when the result ends. They should also check that closing stops further reads, that openSerial changes on reopen, and that the current row stays put when rows are appended.